The loopback web service reads a form's body in two separate ways. The request parser already waits for the whole body and stores it on the request. The room pages, though, get a second copy pulled out by their own helper, which has its own length limit. The account-edit answer also carries extra fields just so the service can report a newly added buddy. I want a single path for form bodies, and a web answer that holds only the reply and the log line.

At present, `OnWebReadable` calls `ParseHttpRequest`, and on `kOk` it also calls `RequestBody` to copy the body into a local string. That call returns early on `kNeedMore` and turns `kTooLong` into `kBad`. The local string then goes to `roomPages_.Answer`. But `HttpRequest` already has a `body` field, and the account-edit test expects `ParseHttpRequest` to report `kNeedMore` on a truncated POST. So the parser already waits for the body and fills it in, which makes the second reader redundant. I'll drop `RequestBody`, `BodyState` and the extra parameter, have `RoomPages::Answer` pass `request.body` to `Create`, and make `parsed` const, since nothing reassigns it any more. One thing I still need to check is how the parser handles an oversized Content-length. The old helper capped bodies at 16384 bytes by default, and I don't want to lose that limit without noticing.

`WebAnswer` currently carries `addedBuddyOf` and `addedBuddy`, which only buddy edits fill in, so every other answer type drags the fields along. I'd rather work the added buddy out after the fact from the request, the answer and the directory. That gives an owner/buddy pair that is empty for anything other than a successful add. The service then calls `TellAddedBuddy` only when the buddy is non-empty, as it does now.

For tests, the room form test should post straight through `Answer` with the parsed request and still get 403, 400, 200 and then 409. The account-edit test should check that a successful add reports buddy "c&o" with owner "alice", and that a remove reports an empty buddy.